The archiving code has its own private routine for deciding whether an already-archived log file is identical to its source, a prefix of it, or something else. It is a chunked byte-for-byte comparison with its own buffers and size checks. Other parts of the project probably need the same three-way judgement. Keeping a separate copy here risks the copies drifting apart in subtle ways, such as how short reads or growing sources are handled. The archiving path should rely on one shared, project-wide notion of how two files' contents relate, and its outward behaviour should stay unchanged.

Today `compareWithSource` opens the archived file with `O_NOFOLLOW | O_NONBLOCK` and the source with `O_NONBLOCK`, then does everything itself. It fstats both and bails out as "different" unless both are regular files and the archived one is no larger than the source. It allocates two 64 KiB buffers with nothrow new, returning ENOMEM on failure. It reads matching chunks through `readAll` with `memcmp`, and finally probes one more byte of the source to tell identical from prefix. The local `Relation` enum only exists for this. The comparison logic itself has nothing to do with archiving; it's a generic "how do two open descriptors' contents relate" question.

So I want to lift the fstat/size check, the chunk loop and the trailing-byte probe into `support/compare.h` as `compareContents(int, int, ContentRelation*)`, alongside the existing copy and durable helpers. I'll replace `Relation` with a shared `ContentRelation` that has the same three values. The opening of the two paths stays here, because the open flags encode archive-specific policy: refusing to follow a symlink at the archived name and not blocking on a FIFO. That policy shouldn't leak into a helper that works on descriptors. I'll also keep initialising `*relation` to `kDifferent` before the opens, so an open failure never leaves the caller's switch reading an uninitialised value. I considered passing paths to the shared helper, but descriptor-based is more reusable and keeps the `O_NOFOLLOW` decision visible where it matters.

In `archiveFile` the switch just renames its cases. The identical branch still syncs the file and its folder. The prefix branch still resumes with `LogFileCopy(..., 0)`. Different still falls through to EEXIST. `<memory>` and `<new>` become unused here and can go. `compareContents` needs to keep the exact semantics: non-regular files or an archived file larger than the source count as different, not as an error. A short read of the source mid-chunk means different. Errors from fstat or reads propagate as errno values. The header and implementation in support are new and need adding to the build.

Tests for the helper should cover identical files, a strict prefix, and a first-byte mismatch. They should also cover an archived file longer than the source, an empty archived file against both an empty and a non-empty source, and files whose sizes straddle the 64 KiB chunk boundary. An archive-level test should confirm that a prefix resumes copying, identical re-syncs and returns success, and a differing file yields EEXIST.